The list prompt (a message box that shows a label, a scrolling list of entries and buttons) does not keep a sensible size. With only a few entries the list can grow and leave empty space, and the dialog can be resized so the list stretches oddly. The list should be exactly as tall as its entries, up to eight rows with scrolling beyond that, and the dialog should fit its contents.

Right now `askWithList` works out a height of `rows` times the larger of `sizeHintForRow(0)` and the font height, plus twice the frame width and a small margin. `rows` is the entry count clamped between 1 and `kRowsShown` (8). That height is only passed to `setMinimumHeight`, and the list is added to `texts` with stretch 1 while `top` gets stretch 1 in the outer layout. So the height is a floor and never a cap. Any extra vertical space in the box goes to the list, and with two entries the user gets a tall, mostly empty list. The box can also be resized freely.

I'll set the list to that height with `setFixedHeight` and drop both stretch factors. I'll also give the box's outer layout `QLayout::SetFixedSize`, so the dialog sizes itself to its contents and can't be dragged larger. I'm not keeping the minimum and just removing stretch, because the box could still be resized and the list would have no upper limit. Edge cases: an empty list still reserves one row because of the clamp, and more than eight entries scroll inside an eight-row list. The width rule, a minimum capped at 640, stays as it is. A test should check that the list named "ListBoxEntries" has equal minimum and maximum height, that three entries give a shorter list than twelve, and that the twelve-entry list matches the eight-entry one.